The token-operations fuzzer checks the plug-in mostly against itself. It takes each key's public half from the fixture's certificates, not from the key the token actually holds. It checks derive by having the token's peer key derive back, so a fault shared by both sides would still agree. A rawSign that fails on perfectly ordinary input is silently skipped. I want every promise checked by the stock OpenSSL engine against the key as the token holds it. Derive should be checked against an independent software key, and plain rawSign calls must be required to succeed.

Right now `publicKey` parses the PEM certificates in the fixture and takes their public keys. `signatureVerifies` runs `EVP_PKEY_verify` with the default engine, and `hash` calls `EVP_Digest` directly. `derive` gets the peer's side by calling `t.impl->derive` with `t.peerKeyId` and this key's public value from `publicValue(false)`, then requires the two results to be equal and 32 bytes long. Each of these has a weakness. A certificate can disagree with the key object stored on the token. A derive that the plug-in computes on both sides proves only that it is symmetric, not that it is correct. And in `rawSign`, any exception simply returns, so a regression that makes every raw signature fail would never be caught.

For the public halves, I'll read each key from the emulated token's objects through the shared stock-side helper (`tokenPublicKey` on `*fuzz::token().emulated` with `keyOf(kind)`). The signing and request fuzzers are moving to the same helper, so all three agree on what "the key" means. `hash` and `signatureVerifies` become thin calls into the stock side's `digest` and `verifies`. That puts verification on one shared code path instead of a local copy per fuzzer.

For derive, I'll make the other side a software key. It is generated by the stock GOST engine on the curve of the token's GOST key, with the context built from `publicKey(kGost)`, and wrapped in `asDefault`. From that key I compute the agreed value under two UKMs: the plug-in's default, 00:00:00:00:00:00:00:01, and `kUkm`. The public value the page passes in has to look like what a token keeps. So I take the SubjectPublicKeyInfo bit string, decode the OCTET STRING inside it, and hex it. `derivePublicKey` then mutates this value instead of the peer key's. The final check compares `ours` with `agreed[options.count("ukm")]`. That relies on the only ukm the options ever carry being `kUkm`, which I still need to confirm in how `derive` builds its options. The old 32-byte length check is implied, because the agreed buffer must come back exactly 32 bytes long. `publicValue` and the token's peer key drop out of this file.

For rawSign I'll add a rule for when it must succeed. For GOST keys there must be no options. For the RSA key the options must hold only `hashAlgorithm`, given as an integer (unsigned or signed 64-bit) naming MD5, SHA-1, SHA-256 or SHA-512. In both cases the data must be colon hex of exactly the matching length: 16, 20, 32 or 64 for RSA, 64 for the 2012 (512) key, and 32 for the other GOST keys. An empty length is never accepted. If such a call throws, the fuzzer aborts. In the other direction, a success is now valid only if the digest has the hash's length, compared with `hash(md, Bytes())`. That means a raw signature over a wrongly sized value is a failure even if it happens to verify.

Order matters in initialization. `LLVMFuzzerInitialize` now calls `softwarePeer()`, and that reads `publicKey(kGost)` first. So every public key and the software agreement are fixed before the journal flag is set and before any fuzzed input runs.

The tests to pin down are these. Derive matches the software key under both the default UKM and `kUkm`, and any change to the public value is left unchecked. Plain, well-formed rawSign requests always succeed. Signatures verify under the stock engine against the token-held keys, and only digests of the right length are ever signed.